The tail lift coefficient overflows when an aircraft is spinning. Its tail angle can then be far beyond a full turn, and the intermediate product in LiftCoefficient wraps in 32 bits, giving a garbage lift. The result must stay correct, or at least bounded, for any angle, because the air combat and full-model manoeuvres can now put fighters into spins.

Today LiftCoefficient builds c from d plus angle times kLiftScale, divided by 4096 and by h, then scaled by k over 100, minus z, all in int32_t. For ordinary angles that fits. A spinning aircraft can carry a tail angle well past a turn, though, and angle times kLiftScale can then pass the 32-bit range before either division brings it down. That is undefined behaviour and in practice a sign flip in the lift. I plan to widen angle to int64_t before the multiply. The whole expression then stays in 64 bits through the k/100 step and the subtraction of z, and I narrow the result back with Clamp32 so a huge angle saturates instead of wrapping.

Clamping only the input angle would change the shape that StallShape sees for large angles, so I want the true value, saturated only at the end. StallShape still receives the raw angle, and whether it handles large values needs a look. A test should give a tail angle of several turns and check that the coefficient keeps the sign a small angle of the same direction gives, and that it is bounded.